Output to a Windows console can arrive with a multi-byte UTF-8 character split between two writes. Today the Windows console layer copes by holding back partial characters in its own buffer and flushing any leftover at exit. That duplicates work the shared output path should do, and it leaves a loose end at shutdown. Whatever reaches either platform should always end at a character boundary. The error-reporting pieces also belong in their own module rather than in the console one. Finally, the platform layer needs a way to tell whether a command the program ran was ended by an interrupt.

Right now the Windows console writer keeps a function-local static `ConsoleOutput` with a `held_` string. `write_output` and the line editor's completion listing both go through it. `write` tops up any held lead byte with continuation bytes from the new text, writes that piece, and then holds back whatever `unfinished_tail` finds at the end, looking back up to three bytes. Bytes still held at exit go out from the destructor, where a write failure cannot be reported. Separately, `write_console_utf8` trims each chunk of up to `units.size()` bytes with an inline loop. When the chunk is shorter than the text, that loop steps back over continuation bytes so a character is not converted in halves.

The cause is that the byte stream handed to `platform::write_output` can end mid-character, because the output buffer flushes purely by size. That buffer is moving out of `console.cpp` into its own `OutputBuffer`, built from `platform::write_output` and the capacity. Once it only ever hands the platform text that ends at a character's end, the holding-back machinery here becomes unnecessary. `ConsoleOutput`, `console_output()`, `unfinished_tail` and `sequence_length` can all go. In their place I want a thin `write_console_text` that writes and throws through `fail_output` on failure. Doing this in the shared buffer rather than in each platform also covers the POSIX side, where a terminal reading partial characters has the same trouble, and it removes the exit-time write.

The chunk trimming inside `write_console_utf8` is still needed, because a single write may exceed the 8192-unit array. I'll move that logic into a shared `character_boundary` from `console/utf8_boundary.h`, which the output buffer probably uses as well, so both places agree on one rule. The rule has to keep the current behaviour. If the cut lands on a lead byte or on ASCII, nothing moves. If it lands inside a sequence, the cut moves back to that sequence's lead, by at most three bytes. For a run of stray continuation bytes, the cut should stay where it is rather than creep backwards. The helper must never return zero for non-empty text, or the `while (!text.empty())` loop would never advance. Ill-formed input should simply pass through as replacement characters, as it does now.

The error headers move to `errors/`, with the names qualified: `errors::describe_error`, `errors::GeneralFailure`, `errors::diagnostic_prefix`, `errors::interrupted`. `prepare_streams` becomes `set_up_streams` to match `console::set_up_streams`, including in the comment on `exit_status_on_interrupt`. Any other caller of the old names still needs a look.

The platform interface also gains `ended_by_interrupt`. On POSIX it checks whether a `system` status shows the command was killed by SIGINT, because `system` ignores SIGINT while it waits. On Windows it can just return false: Ctrl+C reaches our console control handler too, and `on_control` terminates the process with the failure status. The caller is presumably the code that runs commands, and it should treat a true result as its own interruption.

Tests should pin down `character_boundary` for cuts falling inside two-, three- and four-byte sequences, at a lead byte, at ASCII, and within stray continuations, and that it never returns zero. They should also check that the output buffer never passes on a split character when a multi-byte character straddles its capacity or arrives in pieces across `put` calls. On POSIX, `ended_by_interrupt` should report true only for a SIGINT termination, and false for -1 and for a normal exit.